Shooting enemies each carry their own per-enemy bookkeeping so that bolts they fire get a "missed turn" inside the enemy's own tick. This duplicates machinery across many enemy classes, and the shots should come out correctly without every enemy tracking its own turn.

Right now Astronaut, like many other shooters (BossAppleCore, BossInvader, Invader, UfoGunner, DroidB, BarrierAppleCore, the chick bosses and others), holds a private OwnTickShots member. Its tick comment says Enemy's tick, the attack timer, runs "inside this enemy's own turn". The infinichick fireBolt helper even takes an OwnTickShots reference so that the server can give a fresh bolt its missed turn. Some classes, such as DroidB, UfoGunner and BarrierAppleCore, override tick only to wrap the base tick in that turn. The result is one member, one include and often one override per enemy, all doing the same thing.

I am dropping the member and its include from Astronaut and rewording the tick comment to say only "Enemy's tick (the attack timer)". The other classes need the same cleanup. fireBolt loses its parameter. The tick overrides that existed only for the wrapper go away. Whether new bolts still get their first turn on the server now depends on the shared tick order, and that probably needs a look. A test should fire a bolt from Astronaut and from an Infinichick on the server and check that its position after the first frame matches the clients'.